When the hero's death finishes and a new attempt begins, the caller drawing the stage can't tell that the stage was just reset. The rest of the frame may carry on with state that no longer applies. The caller needs a clear signal that a new attempt has started.

Today `DrawHeroAndCheckDeath` returns void, and so does the private `HeroDeathEnded`. When the hero's death animation has played out, `HeroDeathEnded` apparently sets up a new attempt. Nothing tells `Draw` or any other caller that this happened, so the drawing code probably goes on using characters or draw state that were just replaced. The sibling `DrawCharaAndCheckDeath` already returns an int (1 when the character is to be removed). I'll follow that convention and have both hero functions return 1 when a new attempt was set up, rather than adding a member flag that someone would have to clear.

`HeroDeathEnded` may end without a new attempt, for example on game over, and then it returns 0. `DrawHeroAndCheckDeath` passes the value through and returns 0 when the hero isn't dead. The definitions and the call site in `Draw` need updating, and `Draw` should probably stop or restart drawing that frame when it gets 1. A test should check the 1 on the reset frame and 0 otherwise.